Several lines in the language-keyword indexing code run past the project's column limit and do not match what the formatter produces. This includes the two-letter lookup in languageTag, the condition in DBLangKeywordField::filterList, and the trace calls and the insertPrefixedWords call in IndexPrepValue. The same drift appears across other sources. The source should be formatter-clean so that a format check passes and later diffs carry no whitespace noise. Behaviour, including every trace message text, must stay exactly as it is.

Today languageTag returns the precomputed letterCodes() entry on one long line. DBLangKeywordField::filterList checks t.languages.count() and find() in one long condition. IndexPrepValue has a verbose trace of the mltext, a "filter list failed for language" trace, and the insertPrefixedWords call with the optional stop-word set, and each of these runs over the limit. The likely cause is that these lines were written without running the formatter, or under a wider limit. The other sources show the same pattern. In at least one of them, lines wrapped narrower than needed get rejoined, so the target is the formatter's current column setting, not just "shorter".

I want the formatter to produce the layout rather than wrapping by hand. Hand-wrapping would drift again and might not match what the formatter emits. For example, on the long failure trace the formatter pushes `.chars()` onto its own continuation line, which looks odd but is what it settles on. Raising the limit or fencing these spots off from formatting would hide the problem rather than settle it. The formatter does not split string literals, so each trace message keeps its exact text. Only line breaks and indentation change: no token is reordered, and the braceless if and return bodies keep the same statements.

Nothing else in this file needs to change. The other reformatted sources are part of the same sweep and should be checked the same way. Since the code does the same thing, no new behavioural test is warranted, and the existing indexing and filter tests should pass untouched. What is worth pinning down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift back.